The tests for the sent-digest record and the duplicate guard do not build on Windows. The file includes POSIX-only headers (sys/wait.h, unistd.h). It changes the time zone with setenv, unsetenv and tzset. One test forks several writer processes, and Windows has no fork. The failure-watch tests have the same problem. We want these suites to compile and run on Windows as well as on POSIX systems. Tests that cannot work without fork should simply be left out there. The rest, including the Seoul-time guard tests, should still run with the same meaning.

Today the file includes sys/wait.h and unistd.h unconditionally. The DuplicateGuardInSeoul fixture saves TZ, then sets it to "KST-9" with ::setenv and ::tzset. On teardown it either restores the saved value or calls ::unsetenv. None of these calls exists in the Windows C runtime, which has _putenv_s and _tzset. WritersInSeveralProcessesLoseNoRecord forks children and waits for them, so it is POSIX-bound both in its headers and in its design.

For the time zone, I'll write one small helper, SetTimeZone. It takes a TZ string, or null to remove TZ. On Windows it calls _putenv_s followed by _tzset. Passing an empty string is how TZ is removed there, so null maps to "". On POSIX it keeps the present setenv/unsetenv plus tzset behaviour. SetUp's setenv and tzset pair and the whole of TearDown then become a single call each. TearDown passes the saved string when one existed, and null otherwise. That keeps the "had_" distinction, so a process that started with no TZ is left with none. An edge case is a saved TZ that was set but empty. It is restored as empty, and on POSIX setenv with "" keeps it defined, which matches today's behaviour.

For the forked-writer test, I considered rewriting it with threads or with spawned processes. Threads would not exercise the cross-process lock, and spawning a helper executable is far more machinery than this suite needs. I'd rather guard the whole test with #ifndef _WIN32 and leave a comment. The comment says the lock is checked across processes by the operating-system layer's own tests on Windows; I should confirm those tests really exist and cover it. The POSIX headers go behind the same guard. The failure-watch test file needs the identical treatment for its side-by-side programs test. Both guarded tests keep their current checks on POSIX unchanged. The remaining tests should pass on Windows with Seoul time still applied.